The report tables and the JSON "hydraulics" member are built by hand from strings. Each CSV table spells its header once and its row format again elsewhere, so a column added or moved in one place and not the other silently misaligns the data. The JSON member is a string fragment that only works at one spot in the document, with its indentation and trailing comma fixed. I want each table's columns defined once, so the header and every row always agree, and the hydraulics member returned as a real JSON value. Output values should stay as they are now, and a refused file should get empty hydraulic cells.

Today `hydraulicJsonMember` builds text: it adds `"name": value,` lines and keeps a second string for the units block, with a separator variable to put commas between them. It ends with a hard-coded `"\n    }\n  },\n"`, so the caller has to place it where a member followed by a comma fits. The per-file CSV is split in two the same way. `hydraulicCsvColumns` returns ",name..." and `hydraulicCsvFields` returns ",value...", and the two have to walk `SUMMARY_FIELDS` in the same order. `writeClassTable` writes a literal header string and then a `fprintf` format with six `%s`/`%d` slots. `writePerConduitHeader` and `writePerConduitRows` repeat the measurement-column loop, once for names and once for values. Every table keeps its names and its values apart, and only by hand.

I want a table described as a list of (column name, cell function) pairs, `CsvTable<Row>`, with `writeCsvHeader` and `writeCsvRow` driving both lines from that one list. `csvText` marks a cell that needs CSV quoting (labels, file and set names) and `csvBare` marks one that goes out as is (numbers, "NA", empty). That split copies what `writeCsvString` did for the string fields before. The class table and the per-conduit table become namespace-scope constants. The per-conduit one is built by a function because the measurement columns come from a loop over `MEASUREMENT_COLUMNS`. Its row type is a small struct of references to the file, set name and `ConduitRow`. The conduit is a loop local that lives through the `writeCsvRow` call, so the references hold.

For hydraulics, a column-appending `addHydraulicColumns` fits better than two string producers, because the per-file table then owns the whole row. The cell reads `row.hydraulics`. When that is absent, as for a refused file, it gives an empty cell, and otherwise `numberOr(..., "NA")`. The lambda captures `f` by reference, which is only sound if `forEachApplying` hands out references into the static `SUMMARY_FIELDS` array and not copies. I need to check that. For JSON I return an `nlohmann::ordered_json` holding just `{"hydraulics": {...}}`. Ordered keeps the fields in the order they are applied, with "units" last as before. A non-finite value becomes null, matching the old `numberOr(value, "null")`. One thing to check is that nlohmann's number formatting gives the same digits `numberOr` gave. If it does not, the JSON numbers change.

The edge cases carry over. A measurement column outside the conduit kind's range `[firstColumn, firstColumn + measurementCount)` stays empty, and a measured NaN stays "NA". The micrometres column keeps the float narrowing, so 20 µm still prints as 20. The class table's `conduits` goes through `std::to_string`, which for an int gives the same text `%d` did.

Other code has to follow. The per-file table's row type, probably `PerFileRow` with an optional pointer to the summary, needs defining, and its writer has to call `addHydraulicColumns`. The JSON writer has to merge the returned object into its document instead of splicing text. The header comments get updated to say the member is an object that holds it alone and that a refused file gets empty cells.

Tests should pin the exact header lines of the class and per-conduit tables, since they must not change. They should check a per-conduit row for each conduit kind with its empty and NA cells, and that a file or set name containing a comma or quote comes out quoted. They should confirm that a refused file's row has empty hydraulic cells while an accepted one without a value shows NA. They should also check that the JSON has the hydraulics values, nulls and units in the expected order, with the density and Ks present only when an area is given.